The panel's pages interface has many narrow callbacks for baud, echo, arrangement, input-window refresh and more. Every front end and test double has to implement and track each one. The callbacks should collapse into one "this part of the device mirror changed" notification, so front ends only react and the core owns the state.

Today the test's RecordingPages overrides showDeviceBaud, showDeviceEcho, applyArrangement and refreshInputWindow, and records each into its own field. The GUI's MainWindow forwards about a dozen such calls, and HeadlessPages keeps deviceBaud and deviceEcho for its report. Much of this is state or behaviour the core should own. BringUp, for example, asks the pages to clear presentation lists or apply an arrangement when it could drive the presentation editor and VirtualScreen itself. I'm giving BringUp those cores, moving the screen into the session, and reducing those callbacks to mirrorChanged(MirrorPart).

In the test double this means one override that appends each part to a vector of changes. Tests that read deviceBaud, baudRadio, deviceEcho or arrangements need rewriting. They should check that the expected MirrorPart values arrive, such as windows after noConnection and timingLists during bring-up. Values like the arrangement or baud should be read from the core objects.